The integrity chain tests leave two behaviours unpinned. First, when the database fails partway through stepping rows, during chain verification, a single read, or the JSON export, nothing checks that the call reports a database error rather than tampering. Nothing checks either that a record already found bad before the failing row still wins, with its own code and position. Second, the export's escaping is only checked by parsing the JSON back. Consumers compare the exported text byte for byte, so the exact escaped form of quotes, backslashes, control characters, non-ASCII bytes and embedded NULs needs to be fixed by tests.

The existing suite covers tampering well: forged signatures, broken links and bad records across batches. What it never exercises is a database that fails while rows are being stepped. If such a failure were ever folded into a tamper verdict, an operator would be told the chain had been altered when the disk or engine had only failed. The opposite ordering matters too. If record 2 is already known bad when row 4 cannot be read, the caller should still hear about record 2, with the tamper code and a first-bad position of 2, not a generic database error.

To produce a step-time failure deterministically, I rename the real table and put a view with the same name and columns in its place. The view's hash column evaluates abs of the minimum 64-bit integer for one chosen sequence, which makes SQLite raise an integer overflow error exactly when that row is stepped. Other ways the code suggests are worse. Corrupting the file tends to fail at open or prepare time, not per row, and is not reproducible. Closing the handle mid-call is not reachable from the public exports. Any damage is applied to the table before the rename, so the view reads already-damaged data.

I parameterize the fault cases over the operation, the failing sequence, optional damage SQL, the sequence to read and the expected code. On a plain failure, verify should answer -16 with a first-bad of 0. With a forged signature on record 2 and row 4 failing, it should answer -10 with first-bad 2. With record 2's prev_hash zeroed, it should answer -30 with first-bad 2. In every verify case the total comes back 0, so I assert that too. Reading sequence 3 should answer -16 both when row 3 itself fails and when its predecessor, row 2, fails. The second case pins that a read also consults the previous record. Export should answer -16 and leave the output pointer null, so no partial document leaks out. The chain has five records, from four writes after open_chain, which presumably writes the first.

For escaping, the existing JsonExportParsesAndEscapes test round-trips through a JSON parser. That accepts many byte forms, so it cannot catch a change such as switching to \u escapes for newline or uppercasing hex. I add a second parameterized suite that searches the raw export text for the exact payload string, framed by the preceding key separator and the following prev_hash key. That also pins key order.

The cases are these. Quote and backslash become \" and \\. The five named controls use their short escapes. Other control bytes below 0x20 become \u00XX with lowercase hex. Slash, DEL and multi-byte UTF-8 pass through unchanged. A payload with an embedded NUL is cut at it, which suggests the payload is taken as a C string. The record id carries a quote and a backslash too, so its escaping is checked in the same run. Because the search expects a comma before the opening brace, the written record is not the first in the array, which again suggests open_chain writes a record of its own.

Nothing outside the tests should need to change for this, apart from confirming that the implementation already behaves as these expectations state. Any case that fails points at a real disagreement about the contract, and I would settle that before adjusting a test.